Closing the project window while an AVI save is still in progress stops the save as if its own Cancel had been pressed. That leaves a partial AVI under the name the user chose. A save the user never finished should leave nothing behind under that name, and no side file either. The project should still close afterward, the program should keep running, and the recording should be unchanged.

Today a close that interrupts a save goes through CancelSave, which only presses the progress window's Cancel. The save then behaves exactly like a user Cancel, keeping what it has written. The end-to-end test even pins this down: it opens the AVI with CFrameSource and expects fewer than 120 frames. That behaviour suits the user's own Cancel, which by design keeps the written part. A close is different, because the user never sees or chooses that outcome. So I keep the two paths distinct rather than changing Cancel itself. I'll add an m_endedByClose field to the save request. CancelSave sets it through a pointer to the running request, kept as m_running. The save's cleanup then deletes the AVI or the numbered set, with no config file. It still reports the cancellation message and returns E_FAIL.

In the e2e test I replace the partial-frame check. It now asserts that the AVI path does not exist and that saved.cfg is absent, and it drops the FrameSource include. The rest stays as it is: the project window closes within 5000 ms, no CVidView remains, and the program carries on. At controller level I'll add a test that covers both AVI and sequence output. The AVI's frames are read on the save's own thread, so that case is gated until the close arrives at frame 5. The test should also confirm that no temporary dot-files remain.